The simulator's call model repeats the same checks in several places. Lifting and hanging up the handset are two near-copies, and flash and dial-digit each repeat the port and "handset lifted" checks. Those checks should live in one place so the rules and error texts cannot drift apart. Callers must see the same replies and audio events as today. Separately, the process tests always start the simulator with standard input closed. That means nobody tests the commands a person types at its terminal (ring, help, flash, quit). Those need coverage too.

Today `OffHook` and `OnHook` each call `CheckPort`, refuse when the handset is already in the requested state ("phone %d is already off-hook" or "already on-hook"), store the new state in `m_offHook[port - 1]` and emit audio "40,2" or "40,1". `Flash` and `Digit` each call `CheckPort` and then reject an on-hook phone with "phone %d is on-hook". That is four copies of closely related logic. A change to one copy would probably not be made to the others.

I'll fold the two hook functions into a private `SetHook(port, offHook)`. It compares the stored state with the wanted one, builds the "already …" message from the flag and picks "40,2" or "40,1". The public `OffHook` and `OnHook` become one-line wrappers, so their callers don't change. I considered having `Flash` and `Digit` go through `SetHook`, but they must not change the hook state. Instead I'll add a const `CheckOffHook` that runs `CheckPort` and then the on-hook test. Both helpers need private declarations in the header. One ordering detail: `Digit` will validate the dial character before checking the port. A call with both a bad port and a bad digit will then report the digit error instead of the port error. That seems acceptable, but it is a visible difference.

For the terminal, the process wrapper gets an option that drops `--no-stdin` and feeds the child's stdin from a pipe, plus a method that writes one line to it. The write end is closed in the destructor. The test types `ring` and checks the CALL line on the link. It checks that `help` prints the options, and that `flash 1` on a fresh phone logs "ERR phone 1 is on-hook", which pins the shared message. It then types `quit` and checks for a clean exit status 0 with the link removed.